The index test helper still opens one combined read-write index handle. Now that the index is split into a writing side (what the scanner uses) and a read-only side (what queries use), tests can't do the same thing. The helper should write rows the way the scanner writes them and query them the way the app reads them. That way tests exercise the real read path, including its visibility rules, and not a shortcut. Adapter tests and analysis tests should share this one helper and stop keeping near-duplicate copies.

Today TestIndex holds an index::Db opened with Db::open(path).value(). It applies batches through db_.apply, reads rows with sql_rows(**db_.conn(), sql), and looks up file rows through db_.file_rows(). With Db giving way to a Writer and a Reader, the helper has to hold a Writer for applying deltas, for raw SQL rows, and for file_rows. Raw rows come from the writer's connection on purpose: that connection sees every agent's rows, and the reader's may not. I'll say so in a comment on rows().

The Reader is opened lazily on first reader() call, not in the constructor. Some tests only write and compare rows, and opening a read-only connection before the writer has created the file could fail or race schema setup. So writer first, reader on demand. I'll keep the path so reader() can open it later, and expose path() for callers like the lock or a separately opened Reader.

Opening now uses EXPECT_TRUE with the error text and emplaces into optionals, in place of a bare .value(). A failed open then reports why. A later writer()/reader() dereference on an empty optional would still misbehave, so the EXPECT failure is the signal to read.

Elsewhere, the adapter helper's duplicate Index class goes away in favour of TestIndex. The analysis fixture and SessionRowTest switch to a reader for queries and the writer for apply and exec. The existing tests should pin this down: stepwise growth parsing still matching a one-shot parse, and Reader::open giving the read-only counts, with the queries going through the reader.